Building the incidence tables runs independent pieces of work strictly one after another, such as filing by the i-th and j-th faces or building the filed and coface tables. On small complexes each piece is too small to spread over the workers, so most cores sit idle. Independent table builds should overlap when that helps, and results and failure reporting must stay the same.

Today `file_by_face` files under the i-th face and then, when i differs from j, under the j-th face. `q_near_graph_new` builds the filed table and then the coface table from `containing_simplices`. These steps do not depend on each other. When the lists involved hold many simplices, each step already spreads its own work through `file_under` and `cuts`. When they are small, each step runs on one thread and the builds cannot overlap. I want a small helper in the parallel header that runs a fixed set of callables. When asked, it runs them side by side as pieces through `run_pieces`, so the first failing task's error still wins. Otherwise it runs them in order on the caller, checking `throw_if_cancelled` before each one.

I wrap the tasks in `std::function` over `std::ref`, which lets a `std::array` hold mixed lambdas. A separate `small_tables` check decides which mode to use by summing list sizes against `parallel_table_from`. When i equals j, only one table is filed, so there is nothing to overlap. A test should check that both modes give identical tables and that an exception in a task propagates.